The crash test only kills writers in the middle of large multi-row data statements. Definition statements are never interrupted: copying a table and its long values with SELECT INTO, dropping that copy again, and adding a column with ALTER TABLE. A killed definition could leave a half-built table, a catalog entry with no data, or a column that is only partly recorded, and nothing would notice. After such a kill, the database must still open and pass its own checks. Every table's columns, indexes and rows must match either the state before the statement or the state after it. The external oracles must accept the file.

Today the test runs 12 rounds. Each round copies the file to a scratch copy, reads the rows of kTable from it and runs the statement there. It times that run, and the result gives the "before" and "after" rows as RowsByLocation. It then forks a child that opens the real file and runs the same statement. The parent kills the child after a random delay drawn up to twice that time plus 20000 microseconds. Round 0 never kills the child and round 1 kills it at once, so both outcomes are always seen. The parent then reopens the file, which rolls a leftover journal back. It asserts the rows equal before or after, counts the round as applied or untouched, and requires checkProblems to be empty.

That whole loop is tied to one table's rows. A definition changes the catalog, the columns and the indexes, and it can create or remove a whole table. Comparing RowsByLocation of kTable cannot tell a clean DROP TABLE from a torn one. I do not want to copy the fork, kill and compare loop a second time. So I am moving it into a shared crash harness in the support directory that takes two callbacks: one that runs the statement for a round, and one that turns a database into a comparable state. It returns the counts of applied and untouched rounds. The harness probably has to keep the round 0 and round 1 guarantee, the scratch-copy "after" computation, the reopen and the checkProblems assertion. The signal, wait and unistd includes then move out of this file.

To let one harness serve both tests, the state is a string. tableState writes each row's location followed by its values, using jet::ado::valueText and "(null)" for nulls, with a unit separator between values so that adjacent values cannot run together. databaseState walks db.catalog().tables(). For each table it writes the name, the column names and the logicalIndexes names, then the table's rows. If tableDef fails for a table, it returns an "unreadable" marker instead of aborting, so a broken table shows up as a mismatch. The existing data test becomes a call to the harness with runStatement and tableState, and its expectations stay the same.

runDefinition picks its statement by round. Odd rounds run ALTER TABLE Table1 ADD COLUMN Extra plus the round number, as TEXT(10). The name is unique per round, so a rolled-back round never collides with a later one. Even rounds run DROP TABLE Copy if Copy exists, otherwise SELECT * INTO Copy FROM Table1. The choice must come from the catalog at run time, because a killed round may have left Copy absent. The scratch run and the child both start from the same file, so they choose the same statement. All of this goes through jet::sql::executeChange.

There is an edge case in the row locations: if adding a column moves rows, the comparison still holds as long as the scratch run places them the same way. That is probably true, but it needs a look. A SELECT INTO on a small table might finish before any kill lands. So before the definition test, I run the multi-row data statement once on the file to give Table1 enough rows that copying takes a while.

The new test should require at least one applied and one untouched round. It also ends with EXPECT_ORACLES_ACCEPT on the file, so jackcess and mdbtools confirm that the structure left behind by repeated interrupted definitions is readable outside this engine.